With data-frame conversion enabled, the element list of a multi-dimensional array must always decode as plain cells. That rule should not rest on decoder-wide state that could linger and wrongly stop a later, unrelated array of records from becoming a data frame.

Today vx_dec_md_array sets d->in_dim_array when the outer element container is a CBOR array, then calls vx_dec_value. That dispatches to vx_dec_array_value, which reads the flag to compute may_frame and clears it. Afterwards the caller clears it again. This is a one-shot side channel. It is only right if nothing in vx_dec_value runs before vx_dec_array_value consumes the flag. If something does, for example item counting that faults and returns early in recovering mode, the flag probably stays set. A later array would then be denied framing. The intent is also hidden from anyone reading vx_dec_array_value.

I'll make may_frame an explicit parameter of vx_dec_array_value. The generic path in vx_dec_value passes d->data_frames. For an array-typed outer, vx_dec_md_array calls vx_dec_array_value directly with 0. Any other outer type still goes through vx_dec_value. Bypassing vx_dec_value means I must do its bookkeeping myself, so I call vx_dec_count_item first. I still need to confirm that vx_dec_value does nothing else before its switch. The in_dim_array field, its initialisation in vexlin_decode, and its declaration all go away. Tests should pin three things, all with data frames on. A dimensioned array whose cells are records decodes as cells. An ordinary array of records still becomes a data frame. Item counts and limits come out as before.